Two test sources each define a private helper called `FreePort` with the same signature. In the editor-server tests it probes for a free TCP port; in the routing benchmark it probes for a free UDP port. The benchmark also has a generic `kBatch` constant. When these sources are built together in one translation unit or one binary, the same-named helpers can clash and the build fails or becomes ambiguous. The helpers should get names that cannot collide and that say which kind of port they find. Test and benchmark behaviour must not change.

In the editor-server test file, `FreePort()` opens a `Poco::Net::ServerSocket` on 127.0.0.1 with port 0 and returns the port the system picked. The probe socket closes when the function returns. Eight tests call it: the heartbeat, silence-drop, port-search, undo, hostile-peer, flood, never-reads and Avahi-advertising tests. Each one builds a `BVEditorServer(port, port + 20)` from the result, and the port-search test also holds that port itself.

The routing benchmark defines its own `int FreePort()` inside an anonymous namespace, but it probes with a `Poco::Net::DatagramSocket`. It also has a file-level `kBatch`. An anonymous namespace only gives uniqueness per translation unit. If the build merges sources, as a unity or jumbo build does, the two definitions meet in one unit and the compiler sees a redefinition. I still need to check whether the server-test helper has internal linkage at all. If it does not, the two helpers could also collide at link time whenever both sources end up in one binary. Either way, the fix is to make the names distinct.

I could share one helper between both files, but that would be wrong here. One helper needs a TCP port that a server can listen on, and the other needs a UDP port for datagrams, so they do not do the same job. Turning off merged builds for these sources, or wrapping each helper in its own named namespace, would also work. Both options add build or namespace machinery to fix what is really a naming problem. Renaming is the smallest change, and names that say what the port is for also read better at the call sites. So the server-test helper becomes `FreeServerPort`, and on the benchmark side the helper becomes `FreeRoutingPort` and `kBatch` becomes `kRoutingBatch`. The benchmark file is already in anonymous-namespace form, so those renames fit it directly.

Behaviour has to stay exactly the same. The probe is still a `ServerSocket` on 127.0.0.1, the tests still use `port` and `port + 20` as the range, and `ASSERT_EQ(server.GetPort(), port)` still compares against the probed value. The comment above the helper, "A TCP port nobody listens on at the moment of the call", stays accurate. The helper still does not keep the port reserved after it returns. I am not changing that gap between probing and binding; it is a separate matter from this rename.

Every call site must move to the new name. Any leftover `FreePort` in this file would either fail to compile or, in a merged build, quietly pick up the UDP helper from the benchmark. In the benchmark, every use of `kBatch` has to change too, including the ones in comments, so the text stays consistent. I should also search the rest of the project for other same-named helpers or generic constants that could collide the same way. I have not checked that yet.

No new test is needed, because nothing functional changes. What I need to confirm is that the sources build together without redefinition errors and that every editor-server test still passes as before, including the port-search test that depends on the probed port being free. A search should also find no remaining `FreePort` or `kBatch` in either file.